Starting a message from a note or a template can read its text as HTML, so a note or template containing angle brackets gets its tags rendered as formatting instead of shown as typed. Opening a template also loses the fact that the message came from a template. Bodies should stay literal text, and template-started messages should be treated as templates.

Today TemplatesModel::startMessage looks the template up itself and calls compose with kind new_ plus its to, subject and body. The composer then guesses whether that body is rich text: if it has both angle brackets it is parsed as HTML. So "<b>Done</b>" turns bold, even though the templates panel shows it literally and inserting the same template later gives the literal text. A note opened as a message goes through the same guess. I want every compose request to say outright whether its body is HTML, and note and template bodies to say they are not. For templates I would rather send a request of kind template_ carrying only the templateID, so the composer fills the message and knows its origin. That lets it treat an untouched template as nothing to keep and keep the assistant off its subject. An id that is no longer stored still opens an empty message.

In these panel tests, the note case should assert that bodyIsHTML is false while the body still matches the note. The template menu case should check kind template_ and templateID rather than to, subject and body. How the fields get filled becomes the composer's job, and its own tests should show literal tags surviving.